When a run is stopped by anything other than Ctrl-C, kill or a closed terminal, the private copy of the database stays on disk. Ctrl-\, SIGUSR1, SIGALRM, a CPU-time limit, a real-time signal or a crash such as SIGSEGV or SIGABRT ends the process and leaves the copy behind. A write into a closed pipe, or one past the file-size limit, kills the run silently, again with the copy left. Every catchable signal that would end the process should remove the copy first and say which signal it was. Two signals arriving close together should produce one line.

Today the handler covers only SIGINT, SIGTERM and SIGHUP. It is installed with SA_RESETHAND and an empty sa_mask. It removes the listed files and writes "interrupted by" plus a name from a three-way switch. It then raises the signal again so the default action ends the process. Every other fatal signal takes its default action directly, and nothing removes the files. The empty mask is a second problem: while one handler runs, a different stop signal can enter a second handler. That handler would interleave its line with the first, or end the process before the unlinks are done.

I will replace the single array with two named tables. The first holds the signals sent from outside whose default action ends the process: SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGSTKFLT, SIGIO, SIGXCPU, SIGVTALRM, SIGPROF and SIGPWR. The second holds the faults: SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. The real-time range from SIGRTMIN to SIGRTMAX is handled as well. SIGSTKFLT and SIGPWR tie this to Linux, which the code already assumes. The tables keep each name beside its number, so the handler can look the name up without a switch.

There is no name for a real-time signal, so I build "SIGRTMIN+n" digit by digit into a small buffer whose last byte stays zero. SIGRTMIN is a library call in glibc, so I read it once into a global before any handler is installed and keep the call out of the handler. One sigaction is installed for every signal, and its sa_mask is the full set of handled signals. An atomic flag set by exchange lets only the first handler do the work. A later one that gets through passes over, because the first has already removed the files, written the line, and its raised signal will end the process.

I keep the existing rule that a signal which is ignored (nohup) or handled by someone else is left alone. I also skip any entry whose flags include SA_SIGINFO. Such a handler is installed through sa_sigaction, not sa_handler, so a sanitizer's fault handler must not be overwritten.

The faults need special care in stop_signals_held. Blocking a synchronously raised SIGSEGV does not hold it back; the kernel kills the process anyway. So that guard now blocks the full set minus the faults. SIGPIPE and SIGXFSZ are a different case. Catching them would only hide the cause, so a new exported function sets both to be ignored for the whole process. A failed write then returns EPIPE or EFBIG, and its writer reports it. The diagnostics stream is moving to a raw descriptor with explicit write checks, which fits this. The header comment has to describe the wider set, and the main entry point probably needs to call the new function at startup; that still needs a look.

Tests should send SIGQUIT, SIGUSR1 and SIGRTMIN+3 to a child holding a registered list. Each should confirm the files and folder are gone, stderr reads "interrupted by SIGRTMIN+3, private copy of the database removed" (or the right name), and the child died by that signal. A raised SIGABRT should also remove the copy. A signal ignored beforehand should stay ignored. Two signals sent together should yield exactly one line. A write to a closed pipe should fail with EPIPE instead of ending the process.